The dBase library's classes, such as DVO_dBaseFld, TdvFieldDesc, DVO_dBHandler and DVobjIndexTag, now live in the velmora namespace. Our ordane headers still forward-declare them at global scope. Those declarations name types that no longer match the library's, so anything that includes both our headers and the library's fails to compile or resolves to the wrong types. The SQL writer's header and its peers need to refer to the library's types where they now live.

Today the SQL writer's header forward-declares `class DVO_dBaseFld` and `struct TdvFieldDesc` at global scope. It uses them unqualified in several places: the constructor, the `table_` reference, `Column::field` and `AddColumn`. Since the library moved these types into `velmora`, a global declaration creates a second, unrelated incomplete type. A caller passing a `velmora::DVO_dBaseFld` would not bind to that constructor, and the .cpp that includes the real library header would see two distinct names. I keep forward declarations rather than including the library header, because the header only needs references and pointers and that keeps compile dependencies light.

I could add a `using namespace velmora` or a using-declaration inside `ordane` to avoid touching every signature. But that leaks library names into every includer. I would rather write `velmora::` explicitly, matching what the other headers (RecordWriter, the field-value helpers, the cell codec, TableVerifier) are getting. The forward declarations collapse into a single `namespace velmora { ... }` line. The .cpp files implementing these members probably need their definitions' parameter types qualified too, or placed where `velmora` is visible; that still needs a look. No behaviour changes. The real check is that every translation unit including both this header and the library's compiles and links, and that existing SQL export tests pass unchanged.